The benchmark that times sending a delivery notice on all channels reports a median even when the notices never actually went out. If the mail channel or the text-message channel fails quietly, the figure looks good while measuring nothing real. The benchmark should only report a number when every notice sent during the run really arrived on both network channels. If any are missing, it should say on stderr how many mails and texts arrived versus how many notices were sent, and report no figure.

Today `notice_all_channels_ms` calls `notices.NotifyDelivered(text)` in a loop, records each call's duration in `ms`, sorts them and reports the median through `bench::Report`. Nothing checks the outcome. If a channel errors out, or the fake endpoints are unreachable, the call can return quickly and the benchmark still prints a number that looks plausible.

I want to check the two observable sinks after the loop. The mail side appends to `mail.jsonl` in the scratch directory, so I read the whole file into a string. The texting side is a local fake that exposes `/admin/state` under `base`, so I fetch it with a small curl GET helper next to the existing `AdminPost`, using a 10-second timeout and a write callback that appends into a string. For counting I use plain substring search, non-overlapping, on `"event": "mail"` in the log and on `sendMsgToMyselfs` in the state. A JSON parser would be heavier than needed for a benchmark sanity check, and the markers are distinctive enough. The exact spacing in the mail marker has to match how the log is written, which I still need to confirm. The name `sendMsgToMyselfs` is unclear, but it is the key I expect in the fake's state.

The expected count is `ms.size() + 1`, probably because one notice goes out before the timed loop. I should confirm that before relying on it. The failure cases mostly take care of themselves. A missing log file gives an empty string, and a failed GET returns an empty body, so either one yields zero and the check fails. On a mismatch I print the three counts to stderr and return before sorting, so no median is reported. To test this, I break one channel (for example, stop the fake server) and confirm the stderr line appears and no figure is emitted. With both channels healthy, the median should still be reported.